After a successful Save or Save As, the phone preference window keeps its " *" mark. The phone book's change flag, at least, survives the save. Export and Exit then offer to save a file that is already saved. A successful save should clear the mark on every tab, and a later edit should set it again.

Today each page reports HasChanges, and Apply commits working values. Nothing tells a page that the document has reached the file, so the phone book keeps its own flag after a save and the title still shows " *". I am giving CPreferencePage a hook, OnDocumentSaved, that the window calls after a successful save. Every page has to implement it. NetworkProfilePage, UserProfilePage and PhoneSettingsPage commit everything through Apply, so there is nothing for them to forget and their override stays empty. The RefusingPage test double also needs one.

While in NetworkProfilePage, I am moving the profile selector off its own QButtonGroup onto the shared MakeSelectorButtons and SelectButton helpers, as UserProfilePage does for its mode buttons. The selector then becomes a five-slot array of QAbstractButton pointers: Profile 1 to 4 and Auto. That needs a forward declaration of QAbstractButton, and I must check that the header gets std::array. The tests should use data rows per tab, including Save As. Each row checks that the title drops the mark after a save and that a second edit on the same tab marks it again.